Several analytics engine sources each keep their own hand-written, mutex-guarded global slot for an installed factory or value: SessionReporting, ReporterEngineAccess, CampaignReporting, SearchAdReporting and IdentitySettings. The copies drift apart. Some are deliberately never destroyed so that work queued during process exit can still read them, while IdentitySettings uses ordinary function-local statics. I want one consistent shared way to install and read these process-wide values, with the same locking and lifetime everywhere. Callers of setFactory, create, current and setCurrent should see no change.

Today this file keeps a single Installed struct, leaked through `new` and marked never destroyed because reporters may query it from queued work while the process exits. One mutex in that struct guards both the SessionReporting factory and the ReporterEngineAccess value. create copies the factory under the lock and calls it outside the lock. The campaign and search-ad files repeat the same leaked-struct pattern for one factory each. IdentitySettings instead uses a plain static mutex and a static shared_ptr, so its storage has a different exit-time lifetime from the others.

I'll pull this into one class template, parameterised on the stored value type and a tag type, with static get and set that lock, then copy or move. I'm tagging with the owning class rather than keying on the value type alone, because two sites could hold the same type (a shared_ptr or a std::function signature) and would then share a slot without meaning to. Using the owner as the tag also gives SessionReporting and ReporterEngineAccess their own storage, so they stop contending on one mutex. That is harmless, since nothing reads the two together. The helper's storage must stay leaked the way this file's was, so exit-time callers are still covered. I need to make sure that holds for IdentitySettings too.

The behaviour to keep: get returns a copy, so create still calls the factory outside any lock. An empty factory still makes create return nullptr. IdentitySettings::current still falls back to its defaults when nothing is installed. Tests should check that a set value is returned by get and that resetting to empty restores nullptr or the defaults. They should also confirm that different tags with the same value type don't see each other's values, and that concurrent set and get don't race.